Creating a large batch of new files blocks the caller until every file is written, so code that could prepare further work meanwhile just waits. The batch creation should accept files, create them in the background while the caller continues, and later hand back every result in the order given. If the batch is abandoned part-way, it must report which files already exist so they can be removed. The existing one-call batch function must keep its signature and behaviour: periodic writeback, stopping on a real error, treating "already exists" as not fatal, and working when no thread can be started.

Today createNewFiles does everything inside one call. It starts a writer thread that calls syncfs on the folder every WritebackEvery files and a helper thread that shares the work with the calling thread. The two take indexes from an atomic counter, and any error other than EEXIST sets an atomic stop flag. The caller joins the helper, marks the batch finished, wakes the writer and joins it. It is fast, but the caller cannot return until the last file is written. PreparedReplacements wants a begin and finish pair so it can overlap file creation with its own work, and that requires the machinery to outlive a single call.

I plan to turn the lambdas into a NewFileStream object that holds the folder fd, a queue of items (name, bytes, result), the next and done counters, and the closing, stopped and ended flags under one mutex. A second condition variable, m_more, will wake the worker when items are added. The constructor starts the writer and a single worker, which waits for items. The add method queues files. The finish method sets closing, then makes the calling thread take items alongside the worker, just as the old caller did, so the two-thread split stays the same. The stop method sets stopped, and the worker quits after its current file. Both then join the threads and return the results in the order added. The destructor calls stop so an abandoned stream never leaves threads running. Once a file is written I clear its bytes, because a long stream should not hold all the file contents in memory.

I considered keeping the atomics, but once items arrive over time the worker has to sleep until more come or the stream closes. That needs a mutex and condition variable anyway, so one mutex for all the state is simpler. The work function takes a caller flag: the worker waits on m_more, while the caller never waits and stops as soon as no items are left. Only the worker sets m_ended when it exits. The results step sets it again after joining, which covers the case where no worker exists. The writer's wait and syncfs loop is unchanged, and its errors are still left to the later flush. The old atomic include can go.

The worker takes a reference to an item under the lock and then writes it with the lock released, while add may push new items at the same time. The member type of m_items still needs checking: it has to be a container whose elements do not move when items are pushed at the back, such as a deque. If thread creation throws a system_error, no worker runs in the background. In that case finish does all the work on the caller's thread, and stop returns default results with nothing created. After results, the items and counters are reset.

createNewFiles becomes a thin wrapper that creates a stream, adds everything and calls finish, so its callers see the same behaviour. On the PreparedReplacements side, the class forward-declares NewFileStream and holds it through a unique_ptr, with the streamed paths kept separately. discard calls stop on the stream and records each file whose result shows it was created, so it gets removed with the rest. The move operations carry the new members across.

Tests should check that results come back in the order added across several add calls, and that an error other than EEXIST stops later files while EEXIST does not. They should check that stop or destruction in mid-stream returns correct created flags for the files already written, and that finish alone still completes every file when no thread is available.